Dates, times and amounts are formatted by hand in many places: capture fields, grid models, delegates, exports and record keys. Each place has its own copy of the "dd/MM/yyyy" pattern or its own decimals rule. The copies can drift apart, so the same value can look different from one screen to another. Every place should produce the same text for the same value.

In this file, CampoNumero::setValor fills the field with TextoNumero. That helper from Captura groups thousands with commas and shows two decimals, or three or four when the stored units carry them. CampoFecha::setFecha writes "dd/MM/yyyy" inline and uses an empty string for an invalid date. The same rules are copied elsewhere: in GridExport's moneyText, NumberDelegate::formatNumber, the date strings in GrabaRegistro and TfmProvCalif, and DatasetTableModel. I'm moving all of them onto one shared Formato module in core/common. Each caller now asks for a named variant, such as importe with DecimalesGuardados, or fecha, instead of keeping its own pattern.

TextoNumero goes away, so every caller of it has to switch, including Captura's out-of-range message. Any others still need a grep. Tests should check several things. An invalid date must still give an empty string. Amounts must keep their thousands grouping and the 2/3/4-decimal choice, negatives included. A large double must not show binary noise in its decimals.